Withdraw the rule that reads small 8s and 9s by their bowls. It is to be applied nowhere: not to a word read alone, and not to the symbols of a word in a block. It should also leave the list of recognition rules, so that the list names only rules that still act on a reading.

Today `rules()` lists "bowls-of-figures" between "threes-and-fives" and "dotted-zeros". `readBowlsOfSmallFigures` runs after `readThreesAndFivesByTheirShape` in both `wordText` and `symbolsOf`. It turns a small 3 or 2 into an 8 or a 9 when the glyph shows their bowls, and only for figures of a few pixels. It narrowly depends on image height and on how the box is framed, and its own record scene only shows neighbours keeping their reading. So it probably does not earn its place. I am removing it outright rather than narrowing it further, so the rule list, both call sites, the header declaration and its doc comment all go together. I also have to cut the references in the doc comments of `wordText` and `symbolsOf`.

The tests tied to it go as well: the "bowls-serif-8" scene, its records entry, the unit test and the call in `readByShape`. After that I need to check that the remaining readings, such as threes-and-fives and dotted-zeros, still give their expected results with the rule gone.